The convert command parses its arguments by hand: it only checks that exactly two arguments were given. Other commands already go through the shared option parser, so convert should do the same. Stray dashed words should then be handled the same way across the CLI, and the usage messages and behaviour should stay consistent.

Right now runConvert throws UsageError("Eingabe- und Ausgabedatei erwartet") when args.size() is not 2. After that it uses args[0] as the input and args[1] as the output. There is no option handling at all. Something like "--foo in.tif" counts as two files and gets passed straight to checkFitsSaveName and openImage. Resize already uses OpArgs::parse, and export, render, info, demo and crop are moving to it as well. So I will route convert through OpArgs::parse too, with no options declared. Then I call expectPositional(2, …) with the same German message and read the files from a.positional. That way a dashed word gets treated the way the shared parser treats unknown options, probably rejected, and not taken as a filename.

The rest stays as it is. checkFitsSaveName still runs on the output name before any opening work. openImage and saveFits take the same two names, and the printf summary keeps its format. A test should cover three cases. Two plain file arguments must still convert. One or three positionals must give the usage message. An unknown option must fail as a usage error and never reach file opening. Whether `--` or a lone "-" can stand for a filename depends on how OpArgs handles them, and that still needs a look.